Questions to the user can only offer Qt's standard buttons with their stock texts, even when a button really means something else. Such buttons need their own wording. The test double that answers prompts should also flag any scripted answer that is not among the offered buttons, so tests cannot pass on an impossible click.

Today ScriptedPrompt::message records the question and returns the next scripted answer without looking at the buttons it was given. The StandardButtons parameter is not even named. A test can therefore script a Discard or a Yes on a dialog that never offered it, and the code under test accepts it. No real user could produce that answer. The new UserPrompt::ButtonLabels parameter lets real dialogs relabel a standard button while still returning the same StandardButton, so the scripted double only needs to accept the labels. It can ignore them, because it answers by button, not by text.

I name the buttons parameter and check the scripted answer against it with testFlag. On a miss, I set `unexpected` and warn, the same way an unscripted question is handled. I still return the answer so the test goes on and fails clearly. The empty-answers path keeps returning Cancel. The override signature in the header has to match the base class's new parameter. Tests such as encoding reopen and lossy save should now catch scripted answers that were never offered.